The Laps pane's info-column width is not reliably remembered. The pane writes it into the settings only when its window is destroyed, and the pane can outlive the point where the program saves its settings, so a width the user dragged to, or reset, can be lost. The pane and its command strip also receive their settings through a setter called after construction. If that call is missed, they quietly fall back to whatever the current settings are. The pane should always use the program's settings it was built with, and should record each width change as it happens.

Right now CLapContainer holds a nullable m_pAppSettings that someone must fill through SetAppSettings before Create. That setter also forwards the pointer to the strip and the info child. Every read and write goes through SettingsOrCurrent, so a missing call does not fail; it just uses a different settings object. OnCreate reads lapInfoWidth into m_nInfoWidth. After that, the width only changes in memory: in WindowProc on a sizer drag (clamped to between 0 and width minus kSizerWidth) and on WM_SIZER_RESET (back to kDefaultInfoWidth). It goes back to the settings only in OnDestroy. CPaneCommands, which backs CLapCommands, has the same optional-pointer pattern for its auto-scroll flag.

There are two causes. The first is timing. Saving on destroy assumes the pane dies before the program saves its settings, and that assumption does not hold, so the last width can miss the save. The second is the optional pointer. It makes the correct wiring depend on call order and hides mistakes behind the fallback.

I'll make the settings a constructor argument held as a reference, m_settings, on the container, on CPaneCommands, and so on CLapCommands. This way there is no state in which the pane lacks settings. The settings outlive the pane, so a reference is sound. For the width, I'll route both the drag case and the reset case through one small private helper. It stores the new width, writes it to m_settings immediately, and re-lays out. OnDestroy then has nothing left to do and goes away. I could keep the destroy-time save and only add earlier writes, but that splits the rule in two, and the destroy-time write is exactly the one that can arrive too late. Writing on every drag message does mean many writes during a drag. Whether setLapInfoWidth broadcasts or does anything costly on each call still needs a look.

The ripple is wide. The header declarations change, and callers that construct CLapContainer must pass settings. m_strip and m_info are now built from the settings in the initializer list, so the info child's type needs a constructor that takes them. m_settings is declared before m_strip, so the initialization order works. The history pane, its list controls, and the timer windows use the same setter pattern and move to references at the same time. RegisterTimerWindows takes the settings by reference and captures them by reference. The timer window subscribes to the settings hub directly instead of through a possibly null pointer.

A test should build the pane with a specific settings object, not the current one. It should check that OnCreate picks up that object's lapInfoWidth. After a simulated sizer drag, the stored width should already equal the clamped value, including 0 and the upper clamp, with the window still alive. A sizer reset should store kDefaultInfoWidth right away. Toggling auto scroll should write to the same object through the autoScrollLaps setter.